The sound loaders (LoadObject, LoadPack, LoadStream) each carry their own copy of the same opening steps. These are the mix range check, the slot choice with its name-length and slot-exhaustion boxes, and storing the name outside reload mode. The copies already differ in small ways, so they can drift further apart. I want one shared path, with the same messages and reload behaviour as today.

Today LoadObject checks `mix > kMaxMix || mix < -kMaxMix` inline. It then either takes `SoundEngineState.ReloadSlot` in reload mode, or boxes on an over-long name or on `FreeSlot()` returning -1. LoadPack repeats the mix check inline. LoadPack and LoadStream go through a file-local `PackSlot` and `StoreName` that do the same work with `kMsgNameTooLong`. The only real difference is the too-long message: LoadObject's mentions resource names too. So I'll move the shared helpers into the shared header as sound_detail declarations, `MixInRange`, `ClaimSlot` and `StoreSoundName`, and take the too-long text as a parameter. I won't force one wording on all loaders. `ClaimSlot` absorbs `FreeSlot`, and the mix and too-many-objects messages become private to the defining file, so their extern declarations can go. `UpperName` duplicates an SJIS-aware uppercase, so pack code can use `plat::SjisUpperAscii` and the sjis include moves with it. Before dropping `UpperName`, I still need to check it has no other callers.

Edge cases to keep: reload mode skips the name-length check and leaves the name alone, and the mix bounds stay inclusive at ±kMaxMix. Tests should pin the exact box text per loader and the -1 returns. They should also check that a reload keeps the stored name and slot.